The device can count fragments per pass, but the scene renderer never says which part of the frame it is drawing, so every fragment lands in one bucket. We want sky, tiles, actors, objects and effects counted apart, to see where fill cost goes.

CSceneRenderer::Render draws the frame in a fixed order. It draws the sky with lighting off, then enables lights and draws tiles, actors, objects (in two DrawObjects calls, with 0 and 1), effect things and billboard effects. Nothing in it tells the device which stage is running, so the counting in gfx::Device::SetSamplePass cannot split the frame. I will tag each stage with the matching ScenePass value just before its draw call: kPassSky before DrawSky, kPassTiles, kPassActors, and kPassObjects once before both DrawObjects calls. DrawEffectThings and DrawBillboardEffects share kPassEffects.

The edge case is what follows the scene. If the pass stays at effects, whatever is drawn after Render returns gets counted as effects. So the function has to end by setting kPassOther, which is pass 0 and covers anything the scene does not name. kPassHud also exists, and the HUD code probably needs to set it, which I still need to check. A test should confirm that each pass gets a non-zero count and that the pass is 0 once Render returns.